The test for the numeric environment can pass without proving anything. On a platform that already starts with 64-bit precision and round-to-nearest, it would pass even if establishing the environment did nothing. The test should first put the FPU into a different state, like one another runtime might leave behind, and confirm the setup restores it.

The IsSetToExtendedPrecisionAndNearest test calls establishNumericEnvironment, then checks numericEnvironmentIsExact and that 1 + 2^-63 survives. If the process already has extended precision and nearest rounding, all of that holds no matter what establishNumericEnvironment does. The test never checks that the function corrects a wrong state. Another runtime could leave 53-bit precision behind, so that is the case worth checking.

Before calling establishNumericEnvironment, I load the x87 control word 0x0A7F with fldcw. That word selects 53-bit precision and upward rounding and keeps exceptions masked. I then expect numericEnvironmentIsExact to report false, which also shows that the checker can detect a wrong state. The existing expectations after the call then prove the function actually fixed it. Inline assembly needs GCC-style syntax and an x86 target, so I guard it with __GNUC__ and __x86_64__ or __i386__. Other builds keep the old, weaker test. Since establishNumericEnvironment runs right afterwards, the altered control word probably does not leak into later tests.